The main dialog holds on to things that belong elsewhere. Its control ids are a private list of bare numbers, so the tests repeat them as literals such as 1011 or 1042. Its shared widgets and browser dialogs sit under app/ and browser/, not in one GUI layer. The output folder, output album name and title it fills in after opening an album are worked out again, separately, by the command-line resize. The ".zel" check and the file-drop handling are also written out by hand. Each of these should live in one place, with no change in behaviour.

Today the dialog declares its own ControlId enum: kAlbumFileName = 1004, kWidth = 1011, kExecute = 1000, kQuit = 2 and so on. It builds itself from kMainDialogTemplate, which comes from resources/dialogs. Its helpers come from app/ (dialog_builder, message_box, program_text, app_look) and from browser/ (directory_picker, listing_pump). The tests can't see that enum, so they use the raw numbers. I want the ids to live next to the template in the gui layer, in a gui::main_dialog namespace, and the dialog to take them in with a using-directive. Then the tests can say main_ids::kWidth and can't drift from the dialog. Everything that moves to gui (BuildDialog, Control, ProgramIcon, Cp932Validator, the program-text conversions, ShowNotice and Notice, MapDialogPoint, SetQuitPendingQuery, ShowOpenAlbumDialog, ShowDirectoryPicker) gets a gui:: prefix. I qualify these names and don't pull all of gui into this file, so it stays clear which layer each call goes to.

The real duplication is in OpenAlbumFile. It sets the output directory from DirectoryOfPath of the resolved album path. It sets the output album name from DefaultOutputAlbumName, cut to kMaxPath - 1, and the title to "Resize:" plus the album title. The CLI's SettingsFor does the same three things, but it uses LimitPath for the cut. I'll put this in one function beside DefaultOutputAlbumName that returns a small struct, and both callers will move its fields into their settings. The dialog's rule stays as it is: the directory is replaced only when resetOutputDirectory is set or the field is empty, while the name and title are always replaced. I compute the defaults once before that condition, which is harmless. Whether LimitPath cut exactly like CutTo with kMaxPath - 1 needs a look, because the CLI now gets the CutTo behaviour.

The ".zel" test shows up in three forms. OpenDroppedFile compares PathExtension with "zel" ignoring ASCII case. dropEvent uses QString::endsWith(".zel", CaseInsensitive) on the URL's file name. DefaultOutputAlbumName checks for a non-empty extension equal to "zel" ignoring ASCII case. A single album-path predicate in the album layer should cover all three. There is one edge to check. For a name that is nothing but ".zel", PathExtension and endsWith may disagree, so I need to see what PathExtension returns there. The drop path now passes fileName().toStdString(), which is UTF-8. That is fine, because only the ASCII suffix matters.

The drag handlers go to gui helpers. In the current code, dragEnter accepts any drag that has URLs. dropEvent returns without accepting if the list is empty or the first URL is not local, otherwise accepts it, and only the first file counts. The new TakeDroppedFile has to keep exactly that, returning the first local file or nothing and doing the accept itself. I should confirm that before relying on it. The rest of dropEvent does not change. A host path the program can name opens through OpenDroppedFile. An album it cannot name gets the AlbumNotOpened notice, either with the missing-character reason or the "no drive" text. Any other file is ignored.

Other files follow. The CLI resize command switches to the shared defaults. The screenshot scenes and the main dialog test switch to the gui headers, the gui:: names, and the named id namespaces for the main, browser, JPEG, resize-method and progress dialogs. The one id the dialog never declared, the edit button at 1006, needs a name in the shared namespace so the tests can refer to it.

The tests should pin down the following. The start values read through the named ids equal what the numeric ids gave. Opening an album fills in the output folder, an "RS_" name ending in ".zel", and a "Resize:" title, the same way in the dialog and the CLI. The output directory is kept on a dropped album when the field is already filled. A dropped unnamable ".ZEL" in any letter case gets the notice, and other files are left alone.